The common test-support code reaches into the shell's account-set catalogue, so every program that links it, including the tests of common, drags in the shell. The account-set fixture should live only with the tests that need the shell. Those tests must also find the XLS reader program, since they do not sit beside it.

Today EngineTest takes a withAccountSet flag. Its SetUp calls createAccountSetSchema when the flag is set. That makes the common test support include AccountSetFixture.h and depend on the shell's AccountSetBuilder and catalogue. AccountSetTest only passes true to that constructor. The bench fillers also include the fixture just to build their schema. I want common's tests free of the shell. So I'm replacing the flag with a virtual createSchema hook that does nothing by default. SetUp calls it before prepare(). AccountSetTest overrides it, and I define that override in the account-set fixture file, so only programs that link the fixture pull in the shell. The benches move to their own createBenchSchema, and ReportForm's warehouse-name lookup moves into reportWarehouseName.

This fixture file is linked by every test program of the shell and above. So it is a natural place to point setXlsReaderProgram at the DEPOTRIX_XLSREADER path through a static initializer; those programs don't run next to the reader program. The build has to define DEPOTRIX_XLSREADER for this target. A test should check that an AccountSetTest suite still starts with the account-set tables and initial rows. A plain EngineTest should get only its own prepare(). It is probably also worth confirming that common's tests build and link without the shell.